When a build is left on the placeholder web host, the credits still print that host (without its scheme) under the studio's name. Players see an address such as an example domain that leads nowhere. The studio line should show the address only when the host is real and stay empty otherwise. The line itself must remain so the credits roll keeps its timing.

Today the credits code has a local studioAddress() helper. It takes WF_WEB_HOST, strips everything up to and including "://", and returns the rest. It never asks whether the host is a placeholder. The title menu and editor are moving to a shared WebHost check (hasPages, isPlaceholder, CONFIGURED), so I'll replace the helper with a public creditsWebAddress(host). It returns an empty string when WebHost::hasPages rejects the host, and otherwise returns the scheme-stripped host, keeping any port and path. It takes the host as a parameter so tests can feed it cases directly instead of depending on the build's configured value.

The line must stay even when it is empty. Dropping it would shift the roll and change its length. The test should cover real hosts with a port and a path, example hosts, a file URL and an empty string. It should also check that creditsText(true) still has 141 lines, that line 14 is the "!" studio heading, and that line 15 matches creditsWebAddress(WF_WEB_HOST) and never contains "example".